Several parts of the main window are unfinished. The Bus menu's "Reliability Test" and "Traffic Analyser" items do nothing. The Help buttons in the Set Mode and Filter Messages dialogs cannot open the manual at the section about that dialog. A manual opened from a modal dialog can also be stuck behind it. The toolbar has no way to choose a remote network. A session that starts maximised can save a broken normal size at exit. The Time tab should return to the system clock on every connect and disconnect. The main window needs to support all of this.

Today `HelpContentsItemClick` builds a `TDocumentViewer` on the manual's index page, with the main window as its parent. Nothing else can reach the manual. The Set Mode and Filter Messages actions pass only the traffic or session and the window, so their dialogs have no route back for a help request. "Reliability Test" and "Traffic Analyser" are wired to `nullptr`. In `FormDestroy` the saved geometry comes from `normalGeometry()` when the window is maximised. A window that was never shown normal may not know that size, so the stored placement can have zero width or height.

I will split help into two parts. One opens a given manual page at an anchor, and index.html becomes just one case of it. The other maps a dialog's topic number to a page and anchor: 4 goes to dialogs.html#mode, 100 to dialogs.html#filter, and any unknown topic falls back to the contents. The dialogs get a callback that takes the topic number. That keeps them free of any knowledge of the main window. The viewer's parent will be `QApplication::activeModalWidget()` when there is one, because otherwise modality stops the user from reading or closing the manual. After showing it, I raise and activate it.

The reliability test needs state that outlasts a single click, so the window owns a `TQualityTest` built from `*traffic_`. The destructor deletes it along with the other forms. For a maximised start I compute a normal placement: 800×600 clamped to the available area and centred in it. I apply that before maximising and keep it in a member, so `FormDestroy` can use it when the normal geometry has no size. The toolbar gains a remote-network checkbox and a path edit, built by a helper that takes the `QToolBar`. That needs forward declarations of `QToolBar` and `QLineEdit`. I add a second callback list next to `dependentFields_`, which runs only once an interface answered. `EnableItems` will run the new list regardless of the answer, so the Time tab resets on both connect and disconnect. That still needs wiring in `EnableItems` and in the Time tab.

Tests should cover these cases. Topic 4 and topic 100 open the right anchors, and an unknown topic opens the contents. A viewer opened while a modal dialog is active is parented to that dialog. A maximised first run saves the centred, clamped default size. The two Bus items now open their windows. The Time tab's reset runs on both connect and disconnect.